Reading settings from an INI document is too slow and uses too much memory on large files. Parsing copies every line into its own string, and every lookup builds lower-cased copies of the section and key names before it searches. I want parsing, reading and writing to allocate far less, while behaving exactly as they do now. Names still match without regard to case, and the first section and first key of a name still win. "Default" still reads as empty. Written keys keep the spelling they have in the file, and the output text is identical, CRLF line endings included.

Right now `parse` turns each line into a `std::string` inside a `Section`. Each section also owns an `unordered_map` from its lower-cased keys to line indices, and the document keeps a second map from lower-cased section names to section indices. `find`, `ReadSetting` and `WriteSetting` each call `toLowerAscii` on both the section and the key, which allocates on every lookup. `ReadSetting` goes through `find`, so it builds an optional string even when it is about to throw that string away. Deleting a key calls `reindex`, which rebuilds the section's whole map. Inserting a key anywhere but the end does the same.

The cost comes from owning every byte twice and allocating just to compare names. My plan is to keep the file text once, in a shared string, and make headers, names and lines `string_view`s into it. Lines I write go into an append-only `std::deque<std::string>` that is also shared. A deque never moves elements it already holds, and neither store ever shrinks, so the views stay valid, including across copies of the document. The two per-level maps become one open-addressing table keyed on (section, key). Its hash folds case by setting bit 5 of each byte, eight bytes at a time. That also folds some punctuation pairs together, such as '[' with '{' and '@' with '`'. So a slot matches only when a case-insensitive comparison of the real section name and key also passes. Lookups then allocate nothing. I could have kept the maps and only cached lower-cased keys, but that still allocates per lookup and still stores a second copy of every name.

"First wins" needs care. Each section gets a `first` flag, and only first sections are indexed. `insertKey` skips a key that is already present, so later duplicates stay out of the table. The part before any header is never indexed and is never found by name, just as before. I find sections with a linear scan over the `first` flags, because the section count is small.

Writes have to keep the slots honest. Overwriting a value keeps the key's spelling from the file, so its hash and slot stay valid, and I only swap the line's view. Deleting shifts the indices of the lines after it, so I rebuild the whole index. A new key goes after the last non-empty line, so the only lines that move are blank ones, which are never indexed. One `indexKey` call is enough there. If the table would pass half full, it doubles and reindexes everything except the new line, then inserts that line. `rebuildIndex` sizes the table from the total line count, at least 64 slots and never under twice the line count. A new section's name is a view into its own stored header.

Smaller savings come along. `readWholeFile` reserves the file size when the size query succeeds, `text()` measures its output before building it, and `load` returns a default document for a missing file. The default constructor has to create the leading unnamed section now, because `parse` and the write path assume it exists. The header swaps `unordered_map` for `deque`, `memory` and `cstdint`. I should also check other users of the removed `findSection` and `Section::reindex`.

Tests should cover case-insensitive matches for names shorter than, equal to and longer than eight bytes. They should check that names differing only by '[' and '{' stay distinct. They should cover a duplicate section and a duplicate key, where the first wins. They should delete a key and then read the keys after it, and write enough new keys to force the table to grow. They should modify a copy and confirm the original still reads correctly, and parse CRLF input and produce the same text on output.